Scroll views draw scroll indicators, but the mouse cannot use them. A press on the indicator's strip is treated as an ordinary touch on the content underneath, and the indicator cannot be dragged. Desktop users expect a scrollbar to behave like one. Grabbing the thumb and dragging it should move the content in step with the pointer, clamped at either end. Clicking the track above or below the thumb should page towards the click, animated. Such presses should not also reach the content as touches. Views with nothing to scroll, or with their indicator turned off, should be left alone.

Today the scroll controller covers the wheel, touchpad momentum, keys and commands. The GTK view sends every left-button press straight to the touch handler as PointerDown. The indicators that VerticalIndicator and HorizontalIndicator compute are therefore only drawn and never hit-tested. A press on the thumb starts a touch on whatever row lies under it, and nothing links pointer motion to the offset. The controller already owns the scroll state, and it has the pieces needed for paging: KeyScrollOffset for PageUp/PageDown and AnimateTo. So I will put the scrollbar handling there, not in the render view.

For a press I walk tree.ScrollViewsAt at the point and skip any view that is disabled or has no metrics. For each axis I look for an indicator that is both enabled in props and present. That gives the "no scrollbar when nothing scrolls" case for free, because the indicator helpers return nullopt then. The hit strip is kScrollbarHitWidth wide along the right or bottom edge, in the view's local coordinates. It is wider than the drawn thumb so it is easy to hit.

A press inside the thumb records a drag with the starting pointer position along the track, the starting offset, and a ratio. The ratio is max offset divided by the thumb's free room, which is the track minus twice kIndicatorMargin minus the thumb length. It is zero when the room is zero, so there is no division by zero. A press beside the thumb pages with KeyScrollOffset, using only that axis's max. It keeps the other axis's offset, so paging a vertical bar cannot disturb horizontal scroll. The page animates. If an animation is running when a thumb drag starts, I stop it first so the two do not fight.

While the pointer moves, the drag converts to local coordinates each time, so a flipped list's thumb still follows the pointer. It sets the offset to start plus moved times the ratio and relies on tree.ScrollTo to clamp. If the view's metrics vanish mid-drag, the drag is dropped. Release clears the drag and reports whether one ran. That lets the GTK release handler swallow the button-up instead of sending an unmatched PointerUp. The GTK press handler tries PressScrollbar for button 1 before touches, and motion tries DragScrollbar first. Both call ScrollChanged.

The unit test should pin several things on a list with a 100 px viewport and 400 px content. A press on the content is not taken. A thumb press followed by a 36 px move lands near an offset of 150, since the room is 72 px for 300 px of content. A drag past the end clamps at 300. After release, motion does nothing. A track press above the thumb pages up to 210 once the animation ends, and release then reports no drag. A list that does not scroll ignores the strip. A desktop test should also click the track under the thumb three times and then check that the last row shows again.